The orders module makes only the order-entry window available to the window registry. The other order screens (list, edit, check, find and show) cannot be opened by name, so menus and workflows that ask for them fail. Every order screen should be openable by its window name.

At present registerWindows in the orders namespace makes a single core::registerWindow call. It maps "Pro_EnterOrderForm" to a factory lambda that news up that form. Any lookup for the other order windows probably finds no factory, so those screens never appear. The fix follows the same pattern. I include each form's header and add one registration for each of Pro_ListOrderForm, Pro_EditOrderForm, Pro_CheckOrderForm, Pro_FindOrderForm and Pro_ShowOrderFrom. I keep the registered key the same as the class name, as the existing entry does.

The name Pro_ShowOrderFrom is spelled "From", not "Form". It is unclear why, but callers and the header probably use that exact spelling, so I keep it rather than quietly changing the key. I still need to check that each header exists and that each class has a default constructor. The order print test also changes, now filling Memo180 with a "人民币大写:" prefixed value in place of Memo11. A test should confirm that every key resolves through the registry to a non-null window of the right type.